The recent-files menu misleads in two ways. A name holding a tab, a line end or a bidirectional override comes out cut short or reordered. A FIFO, device or folder is listed as "(not found)". A second running instance can also overwrite sets that another instance added. Names should show faithfully, non-files should be labelled as such, and the shared list should keep every instance's additions.

Today EntryText shows each name as QDir::toNativeSeparators(name). It appends " (not found)" whenever QFileInfo(name).isFile() is false, so an existing FIFO, folder or /dev/null gets the same label as a name that is gone. A tab in the text starts the menu's shortcut part, and other control characters cut the entry short too. I will pass each name through EscapedForShowing first. When the file is not a regular file, I will use info.exists() to choose between " (not a file)" and " (not found)". The tooltip in Rebuild joins the raw names, so it needs the same escaping. I will document all of this in the header comment.

Store currently writes FRecent with SaveRecentFiles. That overwrites whatever another instance saved in the meantime. Instead of adding a merge step, I will pass Store a change callback. It goes to UpdateRecentFiles, which applies it to what the store holds now, and the result becomes FRecent. That means Store's signature in the header takes a std::function, and <functional> has to be included. A test should cover a FIFO, a folder, a missing name, a tab, a line end and a U+202E override, each checked against the exact entry text, with /dev/null showing as "(not a file)".